The credits window lays its five credit lines over the splash picture. That picture carries text of its own, so the two sets of text collide and neither can be read. The lines also overlap each other vertically. A darkened band under them only partly hides this. The credit lines and the OK button should stand below the picture, each line clear of the others. The window should grow tall enough to hold the picture, the lines and the button. The area under the picture should match the picture's bottom colour but stay dark enough for the light text.

Today ComputeCreditLayout takes the window width and height in twips. It sets the first label's top to 65% of 80% of the window height. Each later label starts 130 twips above the bottom of the one before, so they deliberately overlap. The button sits directly under the last label. Creditbox::FixaPos feeds it the current window size, so the lines land in the lower part of the picture. paintEvent then draws a translucent dark band from just above Label10 to just below Command1 to keep them readable. Because the splash picture has its own lettering, that placement is the real problem. Tuning the overlap or the band will not fix it, because any text over the picture competes with the picture's text.

So I change what the layout depends on. It no longer needs the window height. It needs the vertical position where text may start, and it returns the window height as output. ComputeCreditLayout(windowWidth, textTop, labelHeights, buttonSize) stacks the labels from textTop, each exactly under the previous one. The width stays 90% of the window and the margin stays centred. The button goes one gap below the last label. The resulting windowHeight is the button's bottom plus one more gap. The gap constant, CreditGap, is 120 twips and lives in the header so tests can refer to it. I prefer this to keeping the window fixed and shrinking the picture. The picture's pixels stay intact, and the window simply grows to fit the content.

In FixaPos I pass the picture height in twips plus CreditGap as textTop. If there is no picture, the height counts as 0, so the lines start one gap from the top. After placing the widgets I resize the window to the computed height, converted back to pixels, and keep the current width. Label heights are still the larger of heightForWidth and sizeHint, so wrapped text is not clipped.

paintEvent no longer draws the band over the picture. Instead it fills the area below the picture. It takes the colour of the picture's bottom-left pixel and falls back to the existing dark blue if that copy fails. On top of that colour it lays the same translucent dark overlay, so the light text stays readable whatever the picture's bottom colour is. The no-picture branch stays as it is.

The layout test's data changes from a height to a textTop. It should check five things: the first label starts at textTop, each label starts exactly where the previous one ends, the button starts one gap below the last label, windowHeight equals the button bottom plus one gap, and widths and margins are as before. The widget test becomes creditsStandBelowThePicture. It should check that every label's y is at or below the picture's 360-pixel height, that no label is shorter than its size hint, and that the window width stays 480 while the height is free to grow.